A local disk's read can come back short without the file having ended. If a disk fails partway through a read, it hands back the bytes before the fault, and the error only comes with the next read. Today the counter takes a short read on a local file system as the file's end, so it can report a truncated count as if it were correct. It should count the whole file, or fail, whatever file system the file lies on.

Today FileSystemKind decides how a read's length is read. On FsLocal, ReadBlock stops at the first short read and calls it the end of the file. On FsOther it keeps reading until a read finds nothing. The FsLocal assumption is wrong: a faulting disk also returns short, and then the count silently covers only part of the file. I'll have ReadBlock treat a short read as the end only where it reaches the size the count found, or where a further read finds nothing. The file system kind then only decides whether the helper's handle is checked: a local disk's file system reopens as the same file, while a redirector may open by name again. The comment on FileSystemKind has to say that instead.

The model in the tests that faked failing and short reads goes away, since tests/faultfs gives real ones. The seam stays for one job: holding block 1 back so the helper's part is certain. The ReadFileAt comment and the comment in read_at_win.cpp have to say so. A test should pin down that a short read before the size counts onward and a failure gives no count.